The keyboard-only test for entering a payment in the open cash register stops after the first entry. Nothing yet checks that a second entry, a debit, can be typed straight after it. There the cashier types "D" in the D/C field and "N" in the L/V field over what the line proposes. We want this covered, so typing over proposed values keeps working for a debit that follows another entry.

The test PagamentoPeloTecladoEntraNoCaixaAberto already drives one entry from the keyboard and ends with the fields cleared and focus back on EditData. That is the natural point to carry on. A separate test would have to repeat the setup and the first entry, and it would lose the point that matters: the second line starts from whatever the first one left behind. So I extend the existing test instead of adding a sibling next to DebitoQuandoDCNaoEUmCMaiusculo, which probably covers the lowercase case of the D/C rule on its own.

I type the date, press Enter through EditCupom, then type the history. I assert that focus lands on ComboDC, since that is what makes typing there meaningful. Then I type "D" and check currentText, and type "N" in EditLV and check its text. Those checks pin down that typing replaces the proposed value instead of appending to it or being ignored. After the amount, I press Enter on BotaoConfirmar. The third extrato line should read the date, ":ESCOVA", 35 as debit, 0 as credit, and a balance of 64.5. The balance depends on the earlier lines, so I still need to check it against the first entry's figures.